Backups run unattended, and today nothing tells anyone off the machine how they went. A failed night is only noticed when someone opens the app or reads the log. I want the application to send reports by mail: which SMTP server to use, an optional login, the sender and recipient addresses, and whether to mail on failures only, after every run, or as one daily digest. A private certificate authority should be supported too. All of this belongs in the preferences dialog, with a way to send a test mail first. The password must not be stored in the preferences file.

The preferences dialog already holds the copy-count bound, tray and logging modes, the columns box and the off-site bandwidth limit. Form_Load fills these from appPreferences, and cmdOK_Click validates them, stores them and writes the file. The header's opening comment lists those settings along with stop-on-error, the log viewer, window-size saving, comment mode, catching up missed runs and the stale-backup warning. The preferences side now has ReportSmtpUrl, ReportSmtpUser, ReportMailFrom, ReportMailTo, ReportCaFile and a ReportWhen enum (Off, Failures, Always, Daily), each written only once it is set. What is missing is a way for users to edit them. So I declare line edits for the URL, user, password, sender, recipients and CA file, a combo for the timing in enum order, and a "Send test report" button. The group's code goes in a separate source file, frmPreferencesReports.cpp, so the main dialog file does not keep growing.

The password never goes to the ini file. It goes to the desktop keyring, which the app already uses for job passwords. Since the field cannot be shown pre-filled, an empty field on OK means "leave the stored one alone", and only a typed value replaces it. The test button has to use what is in the dialog, not the saved preferences. For that, ReportSettings fills a MailSettings and returns an empty string when the settings can be used, or else the reason. Its bPassword flag picks between the typed password and the keyring's. I forward-declare MailSettings rather than include its header. StoreReports validates the settings and keeps them, and returns false after it has told the user why. cmdOK_Click then returns early, before any other preference is assigned, so a bad report setting leaves everything unchanged. The constructor adds the group below the top row, ConnectHandlers wires the button, and Form_Load calls LoadReports.

Edge cases I need to handle: Off with every field empty must be accepted. Failures, Always or Daily with no recipient should be refused. The sender falls back to the first address in ReportMailTo. Tests should pin down that an empty password field leaves the keyring entry untouched, that an invalid report setting blocks OK without changing other preferences, and that the combo index maps both ways onto ReportTiming.